Option rules in the main parcel window hard-code, in each click handler, which boxes disable which other boxes. It is easy to re-enable a box that another checked option still holds disabled. The exclusions should live in one shared description, so checking and unchecking behave consistently everywhere.

Today each ゆうパック handler, such as chkYouCyakuClick, lists by hand the boxes it disables on check. On uncheck it re-enables them, guarding only some cases with ad hoc tests like !chkYouSokutatsu->isChecked(). coolRule likewise compares row indices directly and checks only chkCatTime. These scattered guards drift apart. I plan to take the exclusion sets from the shared ParcelRules header, through excludedBy and coolAvailable, and keep only UI glue in the form.

In the form header I declare optionBox to map a ParcelOption to its checkbox. I also declare applyExclusions, which disables the excluded boxes on check and, on uncheck, enables each one only if mayEnable says so. mayEnable refuses when any option that excludes the box is checked. For CatCool it also needs the weight/size rows to allow クール, and CatDaihiki needs useCatDaihiki. A test should pin down that unchecking one option leaves a box disabled while another excluder is still checked, and that クール stays off for heavy rows.